The HTTP benchmark, which compares curl, ObjectFetch and InetFetch over 500 local requests, gives figures I cannot trust on a shared machine. Each contender keeps its fastest of five rounds. The three always run in the same order, so whichever runs first or last is always in the same spot relative to warm-up and to load from other work. One lucky round can also set a contender's figure. I want a result that holds up against occasional load spikes and does not favour any contender by its position. I also want the per-contender figures printed, so a surprising ratio can be checked.

Right now each round runs curl through std::system, then the ObjectFetch loop, then the InetFetch loop, always in that order. Each contender keeps the minimum of its five round times in curlSeconds, objectSeconds and inetSeconds. Taking the minimum means one unusually fast round decides the figure, so it is not robust. The fixed order also means curl always goes first in every round. Any effect from going first, such as a colder TLS session cache or connection state left by the previous contender, always falls on the same one. The header comment already notes that the ratio depends on kept connections and the TLS session cache, so position effects are plausible here.

I will store every round's time in a vector per contender and take the median. A spike then shifts one sample instead of setting the figure. To spread position effects evenly, I will put the three contenders in a small array of functions. In each round, turn t runs contender (round + t) mod 3, so the one that starts moves along each round. With Rounds raised to 7, the count is odd, so the median is an actual sample and not an average of two. Seven is not a multiple of three, so curl starts three times and each fetcher starts twice. That imbalance is small and better than curl starting every time. I considered reusing MedianOfInterleaved from bench/peer_runs.h, but it compares exactly two contenders, ours and a peer, and this benchmark has three. So I will only take the header's bench::Median and interleave here myself.

The failure accounting stays the same. curlStatus is ORed with each system() result and failures counts empty fetches, both captured by reference in the lambdas, and the config file is removed afterwards as before. I also need <vector> included. After the loop I will print the three medians to stderr with the round and request counts. That way, when the ratio against TargetRatio looks odd, the underlying times can be seen, matching how the other benchmarks report their round data on standard error.

One thing to watch is that the lambdas capture contenders' vectors by reference and push one sample per call. So each vector ends up with exactly Rounds entries, and bench::Median never sees an empty vector. I should check how bench::Median handles even sizes, but with seven rounds that does not come up.

For checking, the benchmark should report each contender's median over seven samples, keep failing when curl's status or the fetch failures are non-zero, and print the same ratio line shape as before. A quick sanity check is to confirm that each vector holds seven times and that the starting contender rotates across rounds.